The cross-platform state exchange check in the VST3 host test runs only when someone sets COILVOX_STATE_EXCHANGE by hand. A plain Linux build or test run therefore skips it without a word. The Linux build should get its own exchange folder by default, so saved state is written and compared on every run. Setting the variable should still choose a different folder.

Today `exchangeFolder()` reads COILVOX_STATE_EXCHANGE with an empty default and returns an invalid `juce::File` when the variable is empty. Every run without the variable therefore leaves out the write-and-compare step. What I want is a build-time default: if the build defines COILVOX_DEFAULT_STATE_EXCHANGE, its string becomes the fallback passed to `getEnvironmentVariable`, so the environment variable still overrides it. Builds that do not define the macro keep an empty fallback and behave as they do now. I prefer a compile definition over hard-coding a path in the test source, because the build system knows where a sensible shared folder lives. It also keeps the "Linux has one of its own" decision out of the C++. The header comment needs rewording to match.

The definition itself has to be added in the build configuration for the Linux target. That still needs a look, along with quoting, since the macro must expand to a string literal. The other-platform requirement stays controlled by COILVOX_REQUIRE_OTHER_PLATFORM. A test should confirm that without the environment variable the Linux run writes its state, values and render into the default folder, and that setting the variable redirects them.